When deleting checked entries with two threads, the work is split between the threads by hashing each folder name. This can leave one thread with far more files than the other, so deletion takes longer than it should. The split should be balanced by file count, while every folder still goes entirely to a single thread.

Right now DeleteCheckedEntries pairs each checked index with its folder and stable-sorts those pairs by folder. It then sends each entry to shares[hash(folder) & 1], or always to shares[0] when threads is 1. The hash does keep a folder on one thread, which is presumably why it is used, but it ignores how many files each folder holds. A few large folders landing on the same bit makes one thread do most of the work while the other sits idle.

Since byFolder is already sorted, each folder forms a contiguous run. I can walk the runs and give each whole run to whichever share currently has fewer Entries, with ties and the single-thread case going to shares[0]. This greedy choice keeps folders intact and evens out the totals. Inside each share, entries stay in sorted folder order. A test should check that no folder spans both shares, that a one-thread run puts everything in shares[0], and that many equal-sized folders end up roughly evenly split.